The simulator accepts any transport PIN and any tpId from the command line. A PIN that is not six digits can never match what the register sends, because the register always sends six PIN characters. An overlong tpId can push transaction answers or signed reports past the 256 bytes an answer may carry. Such settings should be refused at startup with a clear message, and the usage text should state the limits.

Today CardConfig just holds transportPin and tpId as free strings with defaults "123456" and "ATU12345678-QSM", and nothing checks them. A wrong PIN length only shows up later as activations that never succeed. A long tpId is copied into every transaction answer and report, and the answer data is capped at 256 bytes. I want one place that judges a config and returns an empty string when it is usable, or else a readable reason such as "--pin takes exactly six digits". The command-line entry can then print it and exit with 2 before it builds the card. I'd rather do this than fail inside individual commands, because the user learns at once which option is wrong.

The tpId bound needs a number. I set 32, chosen so that every transaction answer, even with the 9A debug field, fits in 256 bytes. A signed report with 32-bit counters and all nine containers also fits. Reports that are bigger than that (negative turnovers, overflow or rate-change flags) may still not fit. The card should refuse those rather than the config trying to prevent them. The tpId also must not be empty. The usage lines change to "six digits" and "1 to 32 characters". While here I fix the tangled comments on debugHash and freshLifeCycle, and add cstddef for size_t. Tests should cover a five- or seven-digit PIN, a PIN containing a non-digit, an empty tpId, a tpId of exactly 32 characters passing and 33 failing, and the defaults yielding no problem.